Several behaviours in this SQL Server emulator on SQLite differ from the real server, and clients notice. Column defaults come back from the catalog exactly as written, not in SQL Server's normal form, such as ((0)), ('abc') or (getdate()). A failed unique index or constraint gives no duplicate key value, no "Could not create constraint" follow-up and no "statement has been terminated" note. SQLite lets several rows share a NULL in a unique key. Self-referencing foreign key errors lack "SAME TABLE". A FOREIGN KEY drop error always says dbo.name. CREATE PROCEDURE accepts bodies that name missing columns of existing tables. All of these should match SQL Server.

Right now createTable, execAlterTable and the DEFAULT branch of addConstraint copy the default text through unchanged, so sys.columns and anything read back from __columns show whatever the user typed. SQL Server stores one canonical form. I want a single normalizer. It trims whitespace and peels outer parentheses only while they really enclose the whole text, ignoring parentheses inside string literals. It wraps a plain number as ((n)), lowercases a leading function name, except for a text literal or an N'...' literal, and uppercases NULL. The result then goes in a single (…). Every place that stores a default should call it, including the UPDATE of __columns in addConstraint. That UPDATE must write the normalized column value, not c.defaultText. Empty defaults stay empty, so "has a default" checks keep working.

For unique keys, both addConstraint and execCreateIndex catch any SqlError from the CREATE UNIQUE INDEX and rethrow a bare 1505 message. That hides the real cause and gives none of the detail SQL Server gives. I'd rather find the duplicate first. I run a GROUP BY over the key columns with HAVING count(*) > 1, and GROUP BY treats NULLs as equal, just as SQL Server does. Then I can format the offending values with valueToText, or <NULL>, and build the full message. For a constraint I add the 1750 follow-up. In both cases I mark the error terminated, so report emits 3621. Putting this in a shared helper keeps the two callers consistent. The old catch also swallowed unrelated failures, and this approach stops doing that.

SQLite unique indexes let many NULL-bearing keys coexist. When any key column is nullable, I add AFTER INSERT and AFTER UPDATE OF triggers. Each fires when a new key holds a NULL and another row matches it under IS comparison, and it calls qv_dupkey with the kind, key name and object. I still need to check that function's registration and its error text. The trigger names derive from the table and key name, so dropping a key has to remove them too. A small helper that drops the index and both triggers should replace the bare DROP INDEX in ALTER TABLE … DROP CONSTRAINT and in DROP INDEX. Table variables keep their DDL in t->ddl, probably so they can be recreated later. The table DDL, the index and both triggers all have to be recorded there.

Two message fixes are simple. The FK child and parent messages gain "SAME TABLE " when the key references its own table. For 3726, dropTable gets the name as the user wrote it, passed from n.display() in execDropTable, instead of a hard-coded dbo prefix.

Batches are now validated before they run. A procedure body should face the same check at CREATE time. To do that I push a proc frame that declares the parameters, run prescan and validate over the body, and pop the frame on every path, including failure. Missing tables are still allowed, because validation ignores errors other than column and name errors.

Tests should cover several things. A duplicate value appears in the 1505 text, with the 1750 and 3621 messages in order. A second NULL key insert and a NULL-producing update are rejected, but only for nullable keys. After dropping the constraint the triggers are gone and duplicate NULLs are allowed again. Defaults such as 0, ' x ', GETDATE() and ((1)) read back normalized. A self-FK violation says SAME TABLE. DROP TABLE shows the name as written. A procedure that references a bad column of an existing table fails at creation.